The platform layer mixes two kinds of code. Some of it wraps the operating system and outside services, such as the file system, dialogs and the spreadsheet server. The rest is plain program logic: the guarded step-by-step procedure runner with its IfFailed choices and Abandoned signal, the error reporter, the mouse pointer codes, and the application and workbook handles. That logic has no platform dependency, yet it sits beside the wrappers and every caller reaches it through the platform namespace and include paths. It should move into its own core area so the boundary is clear. Behaviour must not change.

The folder-adding command is a guarded procedure. It creates a GuardedProcedure from the walk's reporter and kAddFolderLocation. It asks for an extension and then a folder, and each choice goes through g.test with IfFailed::TakeElse, so an empty answer ends the command early. It sets the hourglass pointer, lists the subfolders, adds each matching file to the list, and sets the default pointer again. In the same file, runQuietly swallows every exception from a step except Abandoned, which it rethrows so that closing the window still ends the run. All of these names, and the two headers they come from, currently live under platform.

The reason for the move is layering. The runner, the pointer constants and Abandoned are program logic and have no OS dependency. Keeping them in platform hides which code needs a platform port and which does not. I will move them into a core namespace with matching core/ include paths. I will not leave platform aliases in place. Aliases would keep the old spellings compiling, but two names for one type would blur the boundary this move is meant to set, so every caller switches.

Three things need checking. First, runQuietly's catch for Abandoned must name the same type that MainWindow::yieldToEvents now throws as core::Abandoned. A mismatch would not fail to compile. Instead the catch-all would silently swallow the abandonment. Second, PointerHourglass and PointerDefault must keep their integer values, because MainWindow::setMousePointer and isBusy compare against PointerHourglass. Third, the other callers must change in step: the import run, with its ApplicationHandle, WorkbookHandle and Application; the add-files command, whose ErrorReporter parameter moves while platform::Dialogs and the message button and icon enums stay where they are; and the main window. Probably any remaining users of these names, including tests and the build file list, need a search too.

Since behaviour must not change, the tests should pin it down. They should check that an empty extension or an empty folder choice stops addFolder before the LastFolder setting is saved or the pointer changes. They should check that the pointer goes to hourglass and back to default. And they should check that an Abandoned thrown inside a quiet step still propagates out of runQuietly.